The find window shows the outcome of a search or a replacement (wrap to the top, nothing found, "Replaced n occurrences") in a small line inside the dialog itself. That line is easy to miss, and it clutters a compact window. The outcome should appear in the main window's status bar instead, where the editor's other messages appear. This includes searches started from the editor with F3 and Shift+F3. The find window should lose the line and shrink to match.

Right now TFinddlg builds a QLabel called infolabel at y 100, 248 pixels wide and 20 high. SearchMessage just sets its text. Every outcome goes through that one function: the wrap notices from Search, the "nothing found" notice, and the replace counts from replaceallbtnClick. So if I reroute SearchMessage, all the callers follow. I'll have it call fmekalon->ShowStatusMessage(text), guarded on fmekalon in case the dialog exists before the main window does. Once the label is gone, the client area can shrink from 124 to 122 high. The last button starts at y 93, so a little slack still remains. An empty string is still passed to mean "nothing to say". The header comment should record that an empty message clears an older word. I need to check that ShowStatusMessage actually clears on empty rather than ignoring it.

The header loses the infolabel member, and its comments and the file's opening comment have to describe the status bar now. The tests read Finddlg->infolabel in two places: the F3/Shift+F3 helper and the replace fixture's Info(). Both should read fmekalon->statusLine->currentMessage() instead, and the test file then needs statusbar.h in place of QLabel. One test comment says "nothing said" about a failed search. That is now misleading because the status bar can still say something, so it should say that no message box appears. The tests should pin down that F3 with a fresh match leaves the status line empty, that the wrap and end notices show up there, and that Replace All's count shows there too.